The composite effect puts chroma onto a subcarrier but nothing turns it back into colour. I want an optional decode pass over the encoded rectangle. It must use exactly the encoder's carrier phase, including the sign that flips on alternate rows, so hue stays consistent from row to row.

Today the encoder computes its per-row carrier sign in a file-local static helper, row_sign. It starts from rect->top offset by bit 0 of carrier_flags and flips every second row. The decoder I am adding lives in another file and has to demodulate with that same sign. If it gets the sign wrong on alternate rows, the recovered colour inverts and produces stripes. I could copy the formula into the decoder, but then the two copies could drift apart without anyone noticing. So I will share the single definition instead.

I will give it external linkage under the prefixed name composite_row_sign, so it does not collide with anything else, and update the encoder's call site. It also needs a declaration in the shared header, probably composite_chroma.h. A test should check that the decoder's row sign matches the encoder's for both parities of carrier_flags and for rectangles with odd and even top rows.